When a file is played through, the analysis shown at the end is often a leftover analysis of the fade-out tail. It runs after playback because enough captured samples remain. Users should see the last analysis that ran during playback, which is also the verdict that Apply uses. The end-of-file analysis should happen only when nothing was analysed during playback, for example because the file is too short or too quiet. The editor-driven test path should behave the same way.

In editorAnalyses, after the file has been fed through, I check capturedSamples() against AnalysisController::minAnalysisSamples. If it passes, I call triggerAnalysis() and record one more result. That happens even when analyses already ran during playback, so the final entry describes the tail. OfflineSession::analyse now forces that extra analysis only when its list is empty and marks it atEndOfFile. The render and snapshot paths now read verdictOf(analyses) instead of analyses.back(). This helper mirrors the editor in the same way, so I add a found.empty() check to the condition. I am not dropping the leftover analysis entirely, because a short or quiet file would then produce nothing.

I also want a differingShare helper. It returns the fraction of pixels whose red, green or blue channel differs by more than 8 between two images. I use a tolerance rather than exact equality so antialiasing noise is ignored. It assumes both images are the same size. Tests should pin down two things: a long file yields no trailing analysis, while a short file still yields exactly one.